If memory runs out while an update is being applied, std::bad_alloc escapes Updater::apply and reaches the caller, which probably expects only a false return and a recorded error. Applying an update should report running out of memory the same way it reports every other failure.

Updater::apply checks installDir, then walks the commands and calls applyLooseCommand on each. It builds strings and other allocating objects along the way, such as the root path and the version-file replacement. Any std::bad_alloc thrown there goes straight out through the public entry point. The file header already says a failure ends the apply and leaves earlier edits on disk, so the caller only needs a false return and a recorded error. An exception is neither.

Most of the other public Updater and PackFile entry points are getting the same shape: a function-try-block that catches std::bad_alloc and returns outOfMemory(false), or a null stream for openFile. I will do the same here instead of wrapping single calls, because the allocations are scattered through the body and its helpers. I also need to include <new> and the out_of_memory header. Edits already written stay on disk, which matches the documented behaviour. A test should make an allocation fail partway through apply and check that apply returns false with an out-of-memory error recorded, not an exception.